The conductivity law and the convection terms no longer compute their values directly. They go through remembered results, "near" roots and powers, and hand-split hot paths, all of which have to be reset at the start of each calculation. This makes the engine hard to follow and lets results depend on what was calculated before. Each value should be computed directly from its inputs, so the same inputs always give the same result.

Today `Conductividad::Ley` has two overloads. One takes its power from `PotenciaLey`, and the other takes it from a `PotenciaLeyCercana` that the caller keeps, such as the pipe calculations' `leyes_`. Both feed `LeyConPotencia`. The equipment side wraps the law in a thread_local `LeyGuardada`, and the convection code goes through `raices_` or a `RaizCubicaCercana`. `Limpiar` then has to call `LimpiarRegistrosVectoriales`, which issues `vzeroupper` under x86-64 when the CPU supports AVX, and forget both stores. That is a lot of hidden state for a handful of `pow` calls. I'll collapse `Ley` to one function that takes `Comprobado::Potencia(Tm, 0.81)` and the cube on the spot. The ordering comment stays: a negative Tm must raise 5 from the power before the cube can overflow. The old code got that order from argument evaluation, and I keep it by putting the power in its own statement rather than inside the sum, where operand order is unspecified.

The callers must drop the four-argument `Ley`, the `leyes_`/`raices_` members and their `Olvidar` calls, and the vzeroupper helper. Any use of `ResistenciaSinSuperficie` or `CalcularQlCon` still needs a look before `CalcularQl` is folded back into one body. The vessel code's `kStefanBoltzmannVasija` probably goes as well. Tests should pin `Ley` against the plain formula, check that repeated or interleaved calls give identical values, check that a negative Tm still raises before any overflow, and check that `CalcularQl` keeps its values in metres and millimetres.